In the StripsEndToEnd test ClickingTheTapeOpensItsFieldAndTheSpriteWalks, the pixel-comparison condition sits on one line that runs past the project's column limit. It should be wrapped to pass the formatter and stay readable, with the test's behaviour unchanged.

The loop goes over rows 222 to 260 and columns 0 to 585 of two RGBA captures. It builds the byte offset from y, a.width and x, and skips a pixel when its red, green and blue bytes match in a and b. Otherwise it bumps changed, and it also bumps outside when x lies before 523 - 67 - 2 or at or past 523 + 2. The whole three-channel equality sits on one long if line that breaks the column limit. That is the only problem; the logic is fine.

I will break the condition after the second && and indent the third comparison under the first operand, the way the formatter would. I considered pulling out a small pixel-equality helper, but that adds a name and changes the shape of the code for a purely cosmetic fix. The alpha byte is still not compared, and the bounds and counters stay as they are. No new test is needed, since this test's existing assertions cover the unchanged behaviour.